The tests for a support's plan on a skewed bridge repeat the same setup in every view test. Each one saves a support whose rectangular cap sits parallel to a 60-degree skew, opens it, checks that the foundation page reports no broken relations, then draws the body page's plan into a recorder and checks that the cap leans with its piles. The pier and rib abutment tests each spell this out, and one of them even inlines the recorder handling and the scale. I want this shared so every support type states the case in one or two lines and checks it identically.

The shared test header now has `SetSkewedParallelCap`, which fills in a support the caller already made, and `ReadDrawnCapPlan`, which reads a recorder at a given scale. The scale is passed in by each caller. In the pier test file it is a local `kScale` of 100, and that file also has a local `DrawPlanOf` that records a `CSupportBodyPage` into a `CPictalRecorder`. The rib test writes the recorder, `CPictal`, `DrawPlanSketch`, `ReadDrawnCapPlan(..., 100)` and `Release` out by hand. So the preview scale lives in at least two places, and the pattern of drawing the plan and reading it is copied. Adding another support type means copying it again.

My plan is to move the drawing into the shared header. `DrawPlanOf` will take a `CTabBODY&` and default its scale to a named `kPreviewScale` of 100. The pier file's `kScale` will alias that constant, so the preview scale has one definition. I'm using `CTabBODY` rather than the narrower page type because the rib test draws through `GetTabRIB()`. Every body page exposes `DrawPlanSketch`, so probably the base is enough. I still need to confirm the declaration is reachable through `shell/TabBODY.h`, and that `CPictal` and the recorder's `Release` keep the same ownership as in the old local helper.

The setup will also change shape. Instead of mutating a support passed in, `WithSkewedParallelCap<TSupport>()` will return a fresh support with the skew, cap kind and sizes, parallel flag, pile angle and pile group set. That lets a test pass it straight to an open-saved helper on the fixture, with no named local. The rib test uses `OpenSaved` with it. That fixture helper, like `ExpectCalculateRefusedAt`, belongs to the support view fixture, and I need to check it saves, opens and asserts the path the way the removed lines did. This only works if each support type is default constructible and copy or move returnable. CPLLpier and CRIBabutment are already built by default in the old tests, so probably yes.

The check itself becomes `ExpectSkewedParallelCapTaken(view, body)`. It takes the fourth page's `BrokenRelations()`, expects it empty, and then runs `ExpectCapLeaningWithItsPiles` on the drawn plan. I'll take the broken list once and stream `front()` after `EXPECT_TRUE`. That `front()` is only evaluated when the expectation fails, which means the list is non-empty, so the copy is never indexed while empty. `GetPage(3)` on a const `CTabsView` must be callable, and that needs checking. The header now needs `<string>`, `TabBODY.h`, `TabsView.h` and `Pictal.h`.

After the change, the pier and rib tests should each reduce to opening the saved skewed support and calling the shared expectation. Their assertions should stay the same: no broken relation on the foundation page, cap corners 4.2 m and pile centres 3.5 m from the leaning axis at cot 60. The pier test that draws the plan for each cap case should call the shared `DrawPlanOf` and still match the saved pile coordinates one by one.